The test helpers do not follow the project's naming convention for member functions. Most methods use PascalCase, but several helper methods are still lowerCamelCase or all-lowercase. In the recording draw target, the private helper that every draw method uses to log a call is named `add`. Other test fixtures have the same kind of leftovers. This inconsistency makes the test code harder to read and keeps it out of line with the style used elsewhere. The helpers should be renamed to match the convention, with no change to behaviour or to what the tests check.

RecordingTarget implements the draw interface: DrawThickLine, DrawJoinedSegment, FillTriangle, FillQuad, FillRect, DrawCircleOutline and FillCircle. Each method passes a one-letter kind code, the coordinates, a width and the colour and coverage to a private helper called `add`. That helper builds a RecordedCall from those arguments. The public methods are already PascalCase, so `add` is the only name in this struct that breaks the convention. The same sweep covers the other test fixtures: TestImage's `set` and `fill`, FakeWorld's `setChannel`, `fill`, `paddingIntact` and `pixelBytes`, and FakeHost's `current`, `called` and the `on…` callback entry points.

The fix is a straight rename of `add` to `Add` at its definition and at all seven call sites. Because `add` is private, nothing outside the struct can call it. I considered widening the sweep or adding a shim under the old name, but a private helper has no outside callers, so neither is needed. The kind letters, the coordinate lists and the 0.0f width passed by the fill methods stay exactly as they are, so the recorded calls do not change.

The rename in this file stays inside the struct. The other fixtures' renames are public, so every test that calls TestImage::set or fill, FakeWorld::fill or pixelBytes, or FakeHost::called still needs a look and an update. Lowercase accessors such as `at`, `surface`, `view`, `channel` and `count` probably stay as they are in this pass. No new test is needed. The existing tests that check RecordedCall entries must still compile and pass unchanged, and that is the proof that behaviour is preserved.